The UTF-8/UTF-16 conversion helpers sit in an SQL-specific header, so code outside the SQL layer cannot reuse them without depending on it. They should live with the shared text utilities, and the ODBC wide-character path should keep converting text exactly as it does now.

When the driver uses wide characters (kTextType is SQL_C_WCHAR), ToOdbc turns UTF-8 into a std::u16string and copies it into a vector of OdbcChar. FromOdbc builds a std::u16string from the ODBC buffer and converts it back to UTF-8. A static_assert ties SQLWCHAR to the size of char16_t, so the copy is element for element. Both functions currently call Utf8ToUtf16 and Utf16ToUtf8 unqualified from inside namespace sql, and the names resolve through sql/utf16.h. Once the helpers live in namespace common, that lookup no longer finds them. The narrow SQLCHAR branch does not touch these helpers.

I am qualifying the calls as common:: and including common/text.h instead of sql/utf16.h. I prefer this to a forwarding header or a using-declaration in sql, because those would leave two names for the same thing. Every other includer of sql/utf16.h probably needs the same update before that header can go. Tests should check round-trips of ASCII, multibyte text, characters outside the BMP (surrogate pairs) and the empty string through ToOdbc and FromOdbc.